The statistics summary is built in the analysis layer, but today it also formats the elapsed time for display. To do that it needs a locale object with a long-time pattern and AM/PM texts. The command-line tools and the HTML report have no locale and pass an empty one just to get a usable text. The analysis layer should hand back the elapsed time as a duration. Each front end should then render it. The command line needs a plain hours:minutes:seconds text in which the hours keep counting past 24. The statistics window keeps following the system's time pattern.

Right now `buildStatistics` takes a `StatsLocale` and stores a finished string in `Statistics::elapsedText`. That string comes from `formatElapsed`, which reads a Qt-style long-time pattern. It handles H/h/HH/hh, mm, ss, z and zzz, quoted literals, an AP/ap day half, and a dropped `t` zone. It falls back to a fixed layout when the pattern has no hours. All of that only matters to the dialog, which builds its locale from `QLocale::system()`. Every other caller passes `StatsLocale{}`, and the TSV statistics writer prints whatever text came back. The HTML report calls `formatElapsed(elapsed, "H:mm:ss")` directly, just to get a plain duration. So a presentation concern sits in the shared layer, and the non-GUI callers have to fake a locale to get through it.

I want `Statistics` to carry the raw `elapsed` duration. The only locale detail the analysis step still needs is the decimal separator for the percentage column, so I'll pass that as a plain string. It probably defaults to a dot, so the command-line callers can drop the argument entirely. I'll keep the dialog's locale-driven text by moving `StatsLocale` and `formatElapsed` into the ui side. The dialog then formats `stats.elapsed` with `m_locale.longTimePattern` itself, and passes only `m_locale.decimalSeparator` to `buildStatistics`. The scripted test dialogs build their fixed locale as `ui::StatsLocale{}` instead.

I could keep calling `formatElapsed` with a hard-coded "H:mm:ss" from the command line, as the HTML report does now. But that would keep the pattern parser in the analysis layer for one fixed format. A small, dedicated `durationText` function says what it does. It needs no pattern, no AM/PM texts and no fallback logic. The TSV writer and the HTML report both switch to it. The HTML report still shows seconds with two decimals under a minute, and uses `durationText` only from 60 seconds up.

The edge cases belong in the new function's behaviour. Hours are not wrapped at 24 or padded, so 26h plus 1s gives "26:00:01" and 1000 hours still reads plainly. Minutes and seconds are always two digits. Sub-second parts are cut off, not rounded, so 999ms gives "0:00:00" and 59.999s gives "0:00:59". A negative duration clamps to "0:00:00", as the old code did with the H:mm:ss pattern. The boundaries at 60s and at one hour should come out as "0:01:00" and "1:00:00".

The pattern-driven cases leave this test file along with the function they test. The AP/ap handling, zzz, quoted literals and the locale's day-half texts all move. Those tests probably belong in the ui tests next to where `formatElapsed` now lives, and I still need to check that they land there and still pass.

In this file, the duration tests pin down the truncation, clamping and open-ended hours listed above. The worked example should check that `stats.elapsed` equals 2s rather than compare text. It also confirms that the three-argument call still works. The UTF-8 names test passes "," directly as the separator, so the comma path stays covered without building a locale.